In an encrypted repository, list-backups shows chain links (a container increment's parent, an account run's parent) as the opaque stored names rather than backup ids. A backup whose location is gone also drops out of the list, even though its run record still exists. Parents should read as ids, and such backups should still be listed and checked.

Today BackupIds only collects non-plain entries whose names are backup ids. It relies on List() being in name order, and a backup that survives only as its run record is never seen. Links between backups are recorded as stored, so in an encrypted repository PathInRepository yields an opaque name as the first segment, and the catalogue shows that name as the parent.

I want a Repository::IdOf that maps a stored segment back to an id. An id passes straight through. Otherwise I build a map from each backup's stored name (the last segment of OpenBackup(id)->Describe()) to its id, filled lazily when a segment is missing. An unknown segment comes back unchanged, which the catalogue treats as lying outside the repository. Because IdOf is const, the map is mutable, and a shared_ptr mutex guards it so Repository stays copyable. BackupIds now also takes ids from "run-<id>.json" names and gathers them in a set so the order stays by time.

A test should pin down that an encrypted increment's parent is listed as an id, and that a backup with only a run record still appears. An unreadable run record should give one problem, not also a "missing" one, so the check needs that distinction too.